Today the only way to read a number from text is the conversion routine that throws on anything it cannot parse. Its grammar is fixed: spaces around the number, commas allowed anywhere in the whole part, an optional fraction and exponent. Other parts of the program need to ask "is this text a number?" without relying on exceptions, and some of them need slightly different rules, such as other blank characters or no thousands separators. What I want is a way to test and read numbers under a chosen syntax, while the existing text-to-number conversion keeps accepting, rejecting and valuing exactly what it does now.

Right now `TextToNumber` calls `parseNumberText`. That function skips leading spaces and reads an optional sign. It then copies the whole part's digits into a `std::string`, dropping any ',' along the way, and takes the digits after a '.' as the fraction. If both parts are empty it throws. An 'e' or 'E' must be followed by an optional sign and at least one digit, trailing spaces are skipped, and any leftover character also throws via `throwUnreadable`. The blank character (' ') and the comma rule are hard-coded, and the only way to report failure is an exception. So nothing else can reuse the grammar to validate text or apply other rules.

I'll split this into two steps. A scanning function takes a syntax description, holding the set of blank characters and whether group separators are allowed, and returns an optional parts record. Then a valuing function turns those parts into a double and keeps the existing out-of-range handling. I could add flags to `parseNumberText` and have callers catch `ConversionError`, but then a plain "is it a number" check would pay for exceptions on normal input. Returning `std::nullopt` keeps validation cheap, and `TextToNumber` becomes a thin wrapper that scans with the box-number syntax and throws `throwUnreadable(s)` on failure, as before.

The parts record now holds `string_view`s into the caller's text, not owned strings, so the whole part keeps its commas. The comma stripping therefore moves into the valuing step, which builds a cleaned `whole`. `leadingExponent` has to take that cleaned whole explicitly, because its digit count and exponent arithmetic must not see the commas. Its concatenation with the fraction needs a `std::string` built from the view. The valuing step also takes the original text, so the "not a number" and "Overflow: ... is beyond the range of numbers" messages still quote what the user typed. The views only live as long as the caller's string, which callers must respect.

The "at least one digit" check changes form. Before, it tested whether the comma-stripped whole and the fraction were both empty. Now a small `skipDigits` helper advances the index and counts only real digits, and the scan rejects when the total is zero. So "." and ",,," are still rejected. Inputs like ",5" or "1,.5" still scan and value the same, because the commas fall away during cleaning. An exponent marker with no digits after it, as in "1e" or "1e+", is still rejected. Blank skipping now uses the syntax's `Blanks` set instead of a literal space. I need to make sure the box-number syntax has exactly ' ' as its blank and enables group separators, or existing inputs would change.

Beyond this file, a new number-grammar header has to declare the parts record and the syntax description. Its `Whole`, `Fraction` and `ExponentDigits` fields are views, and it also carries the box-number constant. The scan and value functions also need declarations wherever callers will reach them. Any other code that used the old parsed type probably needs a look, though it lived in an anonymous namespace.

Tests should pin that `TextToNumber` behaves the same on "1,000.5", " -3e2 ", ",5", huge and tiny exponents, and the overflow error text. They should check that the scan returns empty exactly where the old code threw: ".", "1e", "abc", and "1 2" with its inner blank. They should also check that a syntax without group separators rejects "1,000", and that a custom blank set, for example one including tabs, is honoured at both ends.